Every XMODEM-1K block currently logs a "Packet N attempt M" line and then a separate "ACK" line, so a large image fills the debug log with pairs of lines. An attempt that is acknowledged at once should log as a single line together with its ACK. Other diagnostics must stay in the order they happened.

Right now sendBlockUntilAcknowledged writes the attempt line through the free diagnostic() helper, and noteAcknowledged then writes "First packet ACK" or "ACK" as a second qDebug line. Each of those calls prints the "cXmodem1KSend::run" prefix again. The plan is to keep the attempt text in a member string, heldDiagnostic, rather than print it. If the ACK comes next, noteAcknowledged prints the attempt and the ACK as one message. Any other line has to go through a member diagnostic() that first calls releaseHeldDiagnostic(), so the held attempt comes out ahead of it and the log keeps its real order.

I pick this over dropping the attempt lines because retries, write failures and unexpected bytes still need their context. The free function is renamed writeDiagnostic, so every caller now goes through the member. A held line can also be left over when transfer() ends on a timeout or a stop, so run() must release it before it finishes. Tests should check three things: one message per acknowledged attempt, an unanswered attempt printed before the next line, and no held line lost at the end of a transfer.